Moves are passed around the play code as string names such as "Add_Tableaus" or "Stock02", together with a separate card or count argument. These strings are easy to mistype and have to be parsed again before they can be acted on. Every caller should instead pass one structured move that carries its kind, target index and card. The deal handling should accept that same move.

In this file, PlanOf and DealMove take a const MoveName& and switch on move.kind to build a DealPlan covering the first to last pile. Callers elsewhere currently call Execute with a card or a kDealCount argument plus a string name, for example "Add_Reserves" or DealColumnMove(k). They are moving to Execute(ctx, {MoveKind, index, card}), built from the Move type in model/Move.h. The play/MoveName.h includes are being dropped. So the deal path here should take const Move& directly instead of a name wrapper. The body already reads move.kind, so switching the parameter type should leave the planning logic alone. I need to check that Move exposes the same kind field and values, such as MoveKind::DealReserves, and that anything else PlanOf reads exists on Move under the same name.

This file's header declaration of DealMove has to change to match, and so must the executor that dispatches to it. A test should check that each deal kind builds the same DealPlan as before. DealReserves, DealColumns, DealColumnsAll, DealReserve with an index, and DealColumn with an index should all be covered. DealMove should still return false when the stock is empty.